Tests put the controller into and out of a solo by writing a raw state struct through the probe (`setSoloState(SoloState{...})` / `setSoloState(std::nullopt)`). They should instead begin, end and query a solo the way the controller itself does. That way the tests exercise real solo transitions rather than poking stored fields directly.

Right now the Reconcile test, and the Drift, Gestures, Lifecycle, Teardown and other suites, drive solo through `setSoloState`, building a `WorkspaceController::SoloState` from a workspace id and an app id. They read it back through `soloState()`. That couples every test to the optional-struct layout and skips whatever the controller does when a solo starts or ends. I'm moving solo handling behind its own object on the probe, `solo()`. It has `begin(workspaceID, appID)`, `end()` and `current()`, and `current()` still returns an optional whose entries carry `workspaceID`.

In this file the only edits are the begin and end around the Mail window being added. The expectation that nothing is adopted while soloed stays as it is. Every other suite needs the same mechanical swap. One case needs care: the SessionCallbacks test begins a solo for a random, foreign workspace and expects `onSolo` to clear it, so `begin` must accept ids it doesn't know. Teardown should still show `current()` becoming nullopt.